The generic barcode save used by the import (DALURL_IBarcode_InsertOrUpdate) stores goods barcodes that have no colour or no size. A scan of such a barcode then finds no cell of the goods. The per-code barcode save already refuses these rows. The list save should refuse them the same way, whichever client posts the data, and should store nothing when it refuses.

The IBarcode entity in the definitions table goes through the generic master-data routes. InsertOrUpdate there checks nothing about ColorId or SizeId. The per-code save already refuses such rows with a 422 and a message, and it has BarcodeRowFault and BarcodeRowRefusal for that. So I want the same rule reachable from the generic path. A new-row default or a hard-coded IBarcode check in the save route would not be enough: the rule has to see the value each column ends up with. A row that already exists and is posted without a colour keeps its stored colour. A new row falls back to its preset, or to null. So I give EntityDef a rowRefusal hook. It takes the row number and a value lookup, and the generic save probably runs it on every row before it writes anything, so one bad row refuses the whole save.

For IBarcode, the hook asks BarcodeRowFault about ColorId and SizeId. When there is a fault, it wraps it with the row number and the CBarcode. Existing entity tests that saved barcodes without a colour or size now have to supply both. A new test should pin down three things: the refusal body names the row, nothing is stored after a refusal, and a stored row posted without colour or size is kept.